The comm test suites have accumulated repetition that makes them slower to read and harder to maintain. The scripted open test checks the applied line settings one field at a time. Some cases repeat what neighbouring or parameterised tests already cover. Test files reopen anonymous namespaces for no reason, and pseudo-terminal tests repeat the same setup in every body. I want the suites tightened so each test states one behaviour clearly, without dropping any behaviour that is still checked only there. That way a reader sees at a glance what is pinned down.

Today `OpenPurgesAllAndAppliesTestWindowLine` reads `LastDcb()` and runs nine separate expectations: baud rate 9600, flags 0x3001, byte size 8, parity 0, stop bits 2, both limits 500, and XON/XOFF characters 0x11 and 0x13. Most of these are just the defaults of a `serial::Dcb`. I would rather build the expected value from a default-constructed `Dcb`, set only what the test window changes (flags, stop bits, the two limits), and compare whole structs. That makes the deviations from the default the visible part of the test. It is also stricter, because any field that drifts fails the check, not only the nine I listed. This relies on `Dcb` having those member defaults and an `operator==`, which I still need to confirm. Since I compare with `EXPECT_TRUE(... == want)` instead of `EXPECT_EQ`, a failure prints no field values. That is acceptable unless the struct already has a printer. A comment will record the defaults being relied on.

`PieceLongerThanTheBufferIsSplit` feeds 2500 bytes and expects pieces of 2048 and 452. I am dropping it because the split is probably exercised elsewhere, but I must check that before deleting it so the 2048 boundary stays pinned somewhere. Removing it also leaves a closing namespace immediately followed by a fresh `namespace {`, so those two merge into one.

The same pass touches related files. The pseudo-terminal tests get a fixture holding the pty and a recorder for its slave path. The open/close descriptor test and the destroy-while-open test become one. The mark-decoder test keeps only the reset case, since completing a held mark is covered by the byte-by-byte runs.